Grid cells whose text contains line breaks, such as notes, render badly today. Only cells with a '\n' get a tooltip, so a cell broken only by '\r' is missed. The cell itself shows the raw breaks. Each cell should read as one line with the breaks still visible, and the full multi-line text should be in its tooltip.

Right now StringGridModel::data returns the cell text unchanged for Qt::DisplayRole. For Qt::ToolTipRole it returns nothing unless the text contains '\n'. So a multi-line note goes to the view with its breaks in place, and the single-line cell shows them badly. A text that uses only '\r' as its break gets no tooltip at all. I'll treat a cell as multi-line if it has either '\n' or '\r'. I'll use that one test for both roles, so the tooltip and the flattened display always agree.

For display I'll flatten the text into one line and mark each break with a spaced pilcrow. I don't want to drop or collapse the breaks silently. To count each break once, I first normalise "\r\n" to "\n", then any lone '\r' to '\n', and only then replace '\n'. Without that order a Windows break would produce two pilcrows. The tooltip returns the original text untouched, and single-line cells display exactly as they do today. Tests should cover '\n', '\r', "\r\n", a run of consecutive breaks, and the empty tooltip for plain text.